The GIF registration test still puts its scratch files under a name-based folder from the old test::TempDir helper. Other tests are moving to the shared scoped temporary-folder helper. This test should do the same, so each run gets a fresh, uniquely named folder that is removed when the test ends.

Right now PictureOpensGifFiles calls test::TempDir("registry") and keeps the string it returns as dir. That folder has a fixed name. Probably nothing removes it afterwards, so it lingers between runs and could clash if tests run side by side. The other GIF tests are switching to the scoped TempDir object from support/temp_dir.h. That object creates a fresh folder under a prefix and deletes it, read-only contents included, when it goes out of scope. Using the same helper here keeps the suite consistent and lets the old function-style helper be retired.

The change is small. I include support/temp_dir.h and hold a const test::TempDir named folder with the "vexlo_gif_" prefix, which the other GIF tests use. I keep dir as folder.Path() converted to a string, so the path concatenations later in the test stay the same. The folder must outlive every file written through dir, so it lives for the whole test body. Nothing new needs testing; the helper's own tests already cover uniqueness and cleanup.